ParseInt and Atoi build their error by sending every failure through the general-purpose numError helper, including plain syntax errors. Syntax errors are the most common failure on hot parsing paths and should get a cheaper, direct error, while the error callers see stays the same.

Right now ParseInt and Atoi call parseInt, get back a value and a code, and for any code other than parseOK they hand everything to numError with the function name, input, code, base and bitSize. Syntax failures are the usual case when parsing untrusted text. Base and bitSize probably only matter for range or argument errors, so running syntax errors through that generic path is wasted work. I'll check exactly what numError does for parseSyntax before relying on that.

My plan is to test parseOK first and return early, then handle parseSyntax by building &NumError{name, s, ErrSyntax} directly, and let every other code still go through numError. A broader rewrite of numError would affect ParseUint and ParseFloat too. This keeps the change local. A test should confirm that the error for a syntax failure has the same Func, Num and Err as before, so errors.Is(err, ErrSyntax) still holds. It should also confirm that range and base errors are unchanged.